When a window's close is held back while it waits for the board, it should close once the waits end, as if its close box had been clicked. Today a window whose native window is already gone does not close at that point, because Qt's close() then does nothing.

Right now RequestWaiter::leave queues a call to the window's close slot once the last wait is gone and a close is still pending. Its comment says that a window whose native window is gone gets closed instead by the one modal wait, which keeps asking until it is closed. That means closing depends on the modal wait, and the plain close() on such a widget does nothing. The panel side already has CloseWindow, which handles a QWidget that has no native window, but the waiter sits below the widget layer and should not pull in widget code.

So I'll let the waiter take a closer hook that the window side installs. PanelApplication sets it in its constructor and clears it in its destructor, so no stale function pointer is left once the application is gone. The hook sends QWidgets through CloseWindow and calls close() on any other QObject. Without a hook, the waiter still calls close(). The queued lambda re-checks the QPointer, though Qt already drops the queued call if the window is destroyed before it runs. A test should check that a widget with no native window really closes after its last wait ends.